Forms with a navigation panel show their ten speed buttons without pictures. Nothing assigns each button its bitmap from the OvxRes image library. Each button should get its image in panel order (101, 102, 103, 104, 106, 108, 107, 109, 110, 105), with a greyed copy beside it for the disabled state, and controls on the panel that are not speed buttons should be skipped. If the image library or one of its images cannot be found, the call should fail with a clear resource-not-found error rather than leaving buttons silently blank. Tests should cover both cases.

Today the shared form helpers do grid column sizing, record position restore and similar jobs, but nothing dresses a navigation panel's speed buttons. The buttons come up with empty glyphs. The images live in OvxRes, reached through uOvxResLib::OvxResImage, which returns a null QImage when an image is not available. The order the buttons need is fixed but not sequential: 101, 102, 103, 104, 106, 108, 107, 109, 110, 105. So I keep that order as a table instead of counting upward.

I walk panel->Controls(i) in control order and skip anything that is not a TSpeedButton. I check that with the existing InheritsFromClassName, because a panel can also hold labels. I stop once the ten numbers are used up. Each button gets NumGlyphs 2 and a glyph twice as wide as the image: the original on the left and a grey copy on the right. The grey copy keeps each pixel's alpha, so transparency survives. I build it myself with QPainter rather than relying on the button to derive a disabled look. Before loading, I clear the glyph. If the image comes back null, I throw a new EResNotFound (declared with QEL_EXCEPTION_CLASS in the header) naming the number. The function is declared next to RestoreRecordPos, with a forward declaration of TWinControl.

There are edge cases. A panel with fewer than ten buttons just uses the first numbers. A panel with more leaves the extra buttons alone. A missing library makes OvxResImage return null on the very first button, so the call throws right away instead of half-dressing the panel.

The tests build a TPanel holding a TLabel followed by ten TSpeedButtons, to prove the label is skipped. They call FinalizeOvxResLib in SetUp and TearDown so no loaded library carries over between tests. The order test skips when OvxRes.so is not beside the test binary. Otherwise it checks, for each button, that NumGlyphs is 2, that the glyph is twice the image width, and that the left half equals OvxResImage(number). A second test uses THostDirScope to point at an empty host directory and expects EResNotFound.